The file-system simulation lets a name that ends with a separator reach a plain file. "f.txt\" can delete, open, truncate or change the attributes of f.txt. A write to "new.txt\" can create a file called new.txt. Windows refuses all of these with ERROR_INVALID_NAME, and only GetFileAttributesA gets that right today. The simulation should treat a trailing separator as naming a directory only, in every call. "d\" must keep working for a directory, and "f.txt\." must name the file again. The fuzzer's listing check has the same blind spot and should stop accepting "b\" as permission to delete the file b.

Today `Locate` parses the path, records `trailingSeparator`, and returns whatever child matches the last part, file or directory. The only caller that looks at the flag afterwards is `GetFileAttributesA`, which sets ERROR_BAD_NAME when the node is not a directory. `SetFileAttributesA`, `DeleteFileA`, `CreateFileA` and `OpenStream` take the node as found, so "C:\P\f.txt\" deletes or rewrites the file. When nothing matches, the create paths in `CreateFileA` and `OpenStream` "wb" add a file under the bare last part. A trailing separator is silently dropped there too.

I could copy the `GetFileAttributesA` check into each call, but that is what let the others drift. Every call already goes through `Locate`, so I will decide it there. If the flag is set and the found node is a file, `Locate` drops the node and sets `where.error` to ERROR_BAD_NAME. The test expects 123, ERROR_INVALID_NAME, which is probably what ERROR_BAD_NAME stands for in the simulation; I will confirm that. Callers that already turn a missing node into `where.error` then fail the way Windows does, and the special case in `GetFileAttributesA` goes away. Wine's `GetFileAttributesA` reports ERROR_PATH_NOT_FOUND instead, but it fails all the same, so I keep 123 throughout.

Creation needs its own guard, because a missing node is the normal case for CREATE_ALWAYS or "wb". In `CreateFileA`, when there is no node, the call would create, and the name ends in a separator, I fail with ERROR_FILE_NOT_FOUND. `OpenStream` returns null before `AddChild`; it reports through errno, so the test skips the last-error check for it. One thing still needs a look. For the existing f.txt the node is now null, so this create guard would also match CREATE_ALWAYS on "f.txt\" and set ERROR_FILE_NOT_FOUND. The test wants 123 there, so `CreateFileA` has to act on `where.error` before it reaches the guard. I need to check that it already does.

Directories must be untouched: "d\" still reads its attributes, has them set, is entered, and is removed, and "..\" still climbs. "f.txt\." should land back on the file, probably because the final dot is folded away during parsing and the flag ends up false. That is worth pinning down rather than assuming. The test should also cover doubled separators and forward slashes, since both should set the flag the same way.

The fuzzer's oracle has the same fault. `Resolve` strips trailing backslashes with the comment that "b\" names b whatever b is, so a listing entry "b\" counts as permission to delete the file b. `Resolve` will report whether the entry was directory-only, and entries go into two sets: every entry into the directory set, only plain names into the file set. Each deletion is checked against the set that matches `deletion.directory`. The failure message says "listed as such" so a mismatch reads clearly.

The test should pin the rest down. Every call fails on "C:\P\f.txt\", "f.txt\\" and "C:/P/f.txt/", with last error 123 except for the streams. No deletion is recorded, and the file keeps its contents, its hidden attribute and the current directory. No call creates anything under "new.txt\", and the tree still lists only d and f.txt. Then the directory calls succeed with the separator, and `DeleteFileA("f.txt\.")` is the second recorded deletion, of "C:\P\f.txt".